When one output is patched on many channels, say every other channel, its entry in the output list grows taller than the room the channel grid leaves below it on the page. The sheet then draws that entry past the bottom margin. Such a sheet should still print within the page, fit to size, and read back correctly.

Today Flow::Section moves to the next column only when a column already holds something (filled > 0). The first block in a column is always placed, however little room is left. On the first page the top of each column sits below the grid and the earlier sections, so one very tall block simply runs past area_.bottom(). Fit also cannot see this: it only checks that the page count matches the smallest layout, so it happily picks larger type that overflows.

I'll give a block that doesn't fit the rest of a column one more chance. It goes to the next column, and if it opens an empty column below a fresh page top, it goes to a new page. A block may start a column despite overflowing only when top_ is at the fresh top. That keeps the loop from spinning forever on a block taller than a whole column. That case is recorded in an Overflows() flag rather than dropped. Fit then rejects layouts that overflow. For the test I'll build a case with output 5 on every other channel, probably 256 of 512, on letter paper, and pin down that it still reads back, on 2 pages.